Asking an .ods workbook for a sheet's last row or column means reading that sheet's cells, and each sheet has to be reached by going through content.xml from the start. When a caller selects the sheets one after another and asks each one for its size, the file is read again for every sheet, so the total work grows with the square of the sheet count. Each sheet's used area should come from a single pass over the file that is then remembered. Cell values should still be read in full, with their errors, when they are actually asked for.

Today `LeituraConteudo` has two modes. With `alvo` 0 it only collects sheet names. With a positive `alvo` it counts `table:table` elements until it reaches that sheet, streams its cells to the visitor, widens `area` through `Amplia`, and calls `Encerra()` at the closing tag of the table. The only way to get a sheet's used area is `LeAba`, which needs a visitor and starts a fresh pass over content.xml. To reach sheet n, that pass parses every sheet before it. Listing the sheets and asking each one for its size is therefore quadratic. The reader interface is getting a way to measure a sheet without a visitor, and for .ods that has to be cheap for every position, not just the first.

I will add a third mode, `kTodas` = -1. In that mode every table start is treated as a target. At each one I clear `area`, `linha_` and `repetidas_`, so one sheet's rows and repeat budget do not carry into the next; `kMaxRepetidas` then still applies per sheet. At the end of each table I push `area` into a new `areas` vector instead of calling `Encerra()`, so the pass continues through the whole file. The visitor is null in this mode. The cell path keeps calling `Amplia`, because that is what measures, and skips every visitor call when `visitante_` is absent. The per-position loop gets an empty branch for that case.

The leitor's override runs this pass once, the first time any sheet is measured, and stores the vector along with a `medidas_` flag. I could instead measure on demand per position with a target index and cache each result, but that still re-reads everything before each sheet, which is exactly the cost I am trying to remove. Computing all sheets at once costs one full parse even if only the first sheet is wanted. I accept that, because listing is the case that matters. Faults need care. If parsing throws an `ErroPlanilha` partway through, such as too many repetitions or a broken file, the sheets that were closed before the fault still have valid areas. I catch the error and keep them. Any position past what was collected, or below 1, returns nullopt. The caller can then fall back to a full read, which raises the real error with its usual message and ordering. I do not let measuring throw, so the error order stays the same as for a normal read.

Elsewhere, `TDMCotrolaExcel` needs `UltimaLinha` and `UltimaColuna` to go through the measured area and reset it whenever the selected sheet changes. The .xlsx reader needs its own measurement, which probably skips shared strings and values. Those are separate pieces of work. In this file I need `<optional>` and the two new members.

A test should build an .ods with several tables of different repeated rows and columns and store content.xml uncompressed. Padding larger than any buffer makes a second pass actually touch the disk. The test selects the first sheet and checks its last row, then overwrites the file on disk. Selecting sheets 2 and 3 must still give rows i and columns i+1, which proves that every sheet was measured in that first pass and the file is not read again.